When `discutil verify` runs without a list argument, it only looks for known_dumps.txt in the current folder. Run from anywhere else, a dump that is on the list is reported as unverified, and nothing says the list was missing. The same silence happens when a list given on the command line cannot be read.

Verify should fall back to the known_dumps.txt next to the program. Whenever a list cannot be used, it should print a short note on standard error saying why, so a missing list never passes for an unknown dump.

Separately, an image name that is not valid UTF-8, such as a Latin-1 name, should open as given on systems that take paths as bytes. Where it is shown in a message, the stray bytes should be escaped rather than printed raw.

Today run_verify loads the known dumps with gc::load_known_dumps and gives no sign of whether that worked. With no list argument it reads known_dumps.txt from the current folder, and the only test of that changes into the temp directory and checks for "status : Verified". If the file is missing, or the path is a folder, the result is an empty list. The user then sees "Recognized (unverified dump)" for a dump that is in fact known. The cause is that loading cannot report failure, so the caller has nothing to tell the user.

I am moving the lookup into a small helper built on gc::read_known_dumps, which returns success plus an error string. The order of lookup is this. An explicit list is used alone. Otherwise the helper tries known_dumps.txt in the current folder and then program_dir + "/known_dumps.txt". A failure writes one "note:" line to err. An empty error means the file simply is not there, and the note says "no …". A non-empty error, such as "not a regular file: …", is used word for word. Falling back to the program's folder gives a note ending "; using <path>". Finding nothing anywhere gives a note joining both reasons and ending "; no dump is known". The note is printed before hashing starts, so it comes before the first "\rhashing".

I considered searching more places, or an environment variable, but the current folder plus the program's own folder covers the common case of running an unpacked tool from elsewhere. It also keeps the messages easy to pin down.

The program's folder has to be passed in, not found inside run_discutil, because tests must control it. The real program folder of the test binary could hold a stray known_dumps.txt. So run_discutil gains a program_dir parameter. The fixture points it at a "program" folder inside the temp directory, which holds nothing unless a test creates it. Main probably fills it from whatever platform/program.h provides, and that still needs a look.

Non-UTF-8 names are the second half of this work. The platform layer is starting to pass such paths through as bytes where the system allows it, with is_openable_path telling whether a given path can be handed over at all. Anything the user sees goes through display_path, which escapes invalid bytes as \xNN. In discutil that means verify's result message, extract and dol errors, and the notes. The notes go through display_path as a whole, so a program folder with odd bytes also shows escaped.

For tests, the existing verify test with a missing explicit list now expects the note "no <path>; no dump is known" before the hashing progress. The old current-folder check moves into its own table-driven test, which rebuilds both the "here" folder and program_dir fresh for each case. The cases are:
- a list in the current folder, with no note;
- a list only next to the program, noting the fallback;
- a folder named known_dumps.txt in the current folder, which falls back with "not a regular file";
- nothing anywhere;
- a folder next to the program.

Each case checks the status line and the stderr text up to the first '\r', and restores the working directory afterwards. A separate test writes a Latin-1 image only when is_openable_path allows it, and checks that info and verify both succeed. It always checks that a missing "gone\xF6.iso" exits 1 with the name shown as "gone\\xF6.iso".